When the quiz, edit or print picker opens and the sets folder cannot be read, the picker shows up empty, as if there were no question sets, and the user is never told anything went wrong. The user should be told why the sets can't be listed. Separately, the sample set written into a fresh data root should go into its set whole or not at all, the same way an import does, not one question at a time.

Today Command2_Click, Command4_Click and Command24_Click each call File2->refresh() and then showScreen with their own picker. Nothing checks whether the refresh actually read the folder, so a read failure looks exactly like an empty folder. Since File2 exposes readError(), I'll move the three copies into one helper, showSetPicker(Screen). It refreshes, shows the picker and, when readError() is not empty, passes that text to message(). I still show the picker in the failure case rather than staying on the menu. That keeps the navigation the same, and the message explains the empty list. Putting this in one place means the three buttons can't drift apart again. The helper needs a declaration in the header next to Command24_Click.

In writeSamples the loop calls m_sets.append once per question. A failure partway through leaves a partial sample set on disk. QuestionSets already has an append that takes a QList<QuestionRecord> and writes it in one go, with all or nothing landing. So I build a QList from the sampleQuestions() vector and append it once, showing the error and returning if it fails. The pool loop after it stays as it is. A test should check that an unreadable sets folder gives the message while the picker is still shown. It should also check that the samples arrive as one complete set.